When a list value or the print title contains a Unicode noncharacter (such as U+FFFE, U+FDD0 or U+10FFFF), the printed page and the PDF cannot show it: no font draws it, and a PDF refuses it as text. Such characters should appear as the replacement character U+FFFD, so the output stays whole.

Right now the line text passes to pango with only line ends and tabs turned into blanks, and the PDF title goes to cairo_pdf_surface_set_metadata exactly as given. A noncharacter in either reaches the PDF untouched. Both places need the same test, so I am putting it next to the other UTF-8 checks as a byte-level function. It returns the length of the noncharacter at a position, or 0. Callers can then replace that many bytes with U+FFFD and move past it, with no need to decode. The line code only has to call it when the lead byte is 0xEF or above.

Three ranges count. The first is U+FDD0 to U+FDEF, which is EF B7 followed by 90 to AF. The second is U+FFFE and U+FFFF, which is EF BF followed by BE or above. The third is the last two code points of each higher plane, which is F0 to F4, a second byte that masks to 8F, then BF and BE or BF. The byte accessor reads 0 past the end, so a sequence cut short never matches. Tests should pin the range edges: U+FDCF, U+FDF0 and U+FFFD must stay, and U+FDD0, U+FDEF, U+FFFE, U+1FFFE and U+10FFFF must become U+FFFD, both in drawn cells and in the title.